The growable text-array helpers throw a bare -202 when an array cannot grow. That value is meant to be the same "buffer cannot grow" error that the buffer code throws, but nothing in the source ties the two together. Readers have to recognise the magic number, and the two places could drift apart. The helpers should throw the shared, named buffer error code, and their comments should say so.

XTextArrayMakeRoom returns early while size is below capacity. It throws -202 in three cases: the size has reached the int32_t maximum, reserve throws bad_alloc, or reserve throws length_error. XTextArrayAppend only documents that behaviour and relies on MakeRoom. The buffer header now defines kBufferCannotGrow as -202, and its comment says growable arrays that cannot grow throw it too. So the cleanest fix is to include the buffer header and throw that constant. Declaring a second local constant would recreate the duplication this is meant to remove.

The numeric value stays -202, so any caller or test comparing against -202 keeps working. The limit check, the capacity doubling and the `first` starting size all stay as they are. Pulling in the buffer header adds a dependency, but the constant is declared at namespace scope before the class, so no other include should be needed. A test should check that the array helpers' failure code equals kBufferCannotGrow. Other files where -202 still appears literally probably deserve a look as well.